A deck whose selection list runs past 100 entries now stops with a bare "selection list longer than 100 entries". It prints the old routine's line but does not say which file or line is at fault, or what a valid list looks like. It should be refused like every other bad input: file, line, what is allowed, and what was found. Two other refusals fall short as well. An INFDEN of 12 on a target above A = 219 is reported as "INFDEN = 2" with the wrong advice. An IOPTIC other than 0 or 1 should be refused, not read as something it isn't.

Today the overflow helper for both selection lists (ISEL 1, emitted-particle numbers, and ISEL 2, residual nuclei) writes the stopping routine's Fortran-style line to iout. It also writes it to iout2 when IOUT2 is nonzero. Then it throws RunStop with a fixed text. That text carries no location. Every other refusal goes through the deck's refuse call and reads "file, line N: expected …, but …". A user with a long list learns only that the list was too long, not where.

I want to keep the routine's printed line, since the console and second output must still show exactly " SUBR INSEP. …" or " SUBR INSEP2. …". After it, the helper should refuse through the deck at deck.line() instead of throwing RunStop. That needs the InputUnit passed in. It also needs the words that differ between the two lists: "selected reactions" with "0 0 0" for none, and "selected residual nuclei" with "0 0". The expected text becomes "a list of at most 100 …, its last entry marked by a negative number (or … for none)", and the found text "its 100th entry does not end it". I would mark the helper [[noreturn]], because refuse presumably throws and both callers sit inside an open-ended loop. Rewording the RunStop message alone would still lose the file name and the common format.

The target check fires when p.INFDEN is 2 and AT is above 219. When INFDM is 1, the value the user actually wrote is probably 12, yet the message says "INFDEN = 2" and suggests 1. I would pick the wording on INFDM: suggest INFDEN = 11 with "the density option 2 ends there", and report "INFDEN = 12 with AT = …". When INFDM is not 1, the old zone-scheme wording stays.

IOPTIC on line 8 must be 0 or 1. With ICSNON 3, a value like 2 would keep the optical normalisation without its value ever being read. Where IOPTIC is read, the check still needs a look, and I would add a refusal there if none exists. The expected text is "IOPTIC 0 (no optical-model cross-section) or 1 (CSOPTIC follows on the line)", with the value found. A negative value such as -1 must be caught too, not just values above 1.

The tests pin all of this down. For both overflow cases, the test should catch InputError and look for the refusal text in what(). The reaction case checks the full text including "velmo.dat, line 103" and the "100th entry" clause. The residual case checks from "line 103" through "(or 0 0 for none)". If nothing throws, ADD_FAILURE names the deck, and the console and second-output strings must still equal the routine's line. Another case pins INFDEN 12 with AT 220 on a deck with record 3 "1 1 0 0 12 0". Two more pin IOPTIC: a value of 2 with ICSNON 3 at line 8, and a value of -1. The existing case with INFDEN 2 and AT 238 should keep passing unchanged.

While in the test file, I would also build the kNotice banner by appending to one string rather than a chain of temporaries. It is the same text: a space, 60 asterisks, the notice line, another space and 60 asterisks, and a final newline. Expectations that use it stay untouched.